Validating a sale is held up by the receipt archive. The HTML-to-PDF converter runs while the operator waits, and a stalled start can cost two long waits. If it fails, an error is thrown after the ticket is already recorded. Every till also writes its receipt and archive HTML to the same fixed file names, so one receipt can overwrite another. A second ticket whose date-and-number name is already taken replaces the earlier PDF. I want the checkout screen to close promptly. Each receipt and archive should keep its own files, an existing archive should never be overwritten, and a failed PDF should be reported to the operator, naming the ticket, when it happens.

Today `writeReceipt` saves the ticket to the fixed `impression_ticket.txt` in the data folder and prints that file. `archiveReceipt` creates `ARCHIVES/` and turns that same text file into the fixed `ARCHIVES/impression_ticket.html`. It then calls the converter through `executeattend`, which is `pdfConverter()`: `QOR_PDF_CONVERTER` or else `wkhtmltopdf`. Each call has a 30000 ms limit and is retried once when it stalls. The output PDF is `<first six chars of stamp>-<number>.pdf`. All of this runs synchronously inside the checkout. A converter that hangs therefore blocks the screen twice over, and the final failure escapes as a `UserError`. That contradicts the header's promise that nothing is thrown from the recording on. The fixed names are shared by every till and every receipt. The PDF name is only unique as long as the stamp/number pair is, and nothing checks whether that file already exists.

I plan to move file naming into `DocumentFile` and conversion into `PdfConverter`, rather than patch the retry loop. A longer or shorter timeout still blocks the operator, and the retry only hides the stall. `DocumentFile::save` writes the receipt to a file owned by this till and keeps a copy at `impression_ticket.txt`, because other code probably still reads that name. `DocumentFile::reserveArchive` picks a free base name in `ARCHIVES`, adding "_2", "_3"… when the name is taken. The HTML is then written as `<base>.html` and copied to `ARCHIVES/impression_ticket.html` for the same reason. `DocumentFile::own` maps the fixed text name to this till's copy, so the archive converts the receipt this till just wrote. `PdfConverter::instance().convert` takes the HTML, the PDF path and the message to show if it fails, naming the ticket number. `archiveReceipt` returns the PDF path at once.

On edge cases: if `txt2html` throws, a half-written `<base>.html` would occupy the reserved name and look like a real archive. So I remove it and rethrow. The reserved base also has to be claimed, not just checked, so that two quick archives don't race for the same name. I still need to look at how `reserveArchive` does that. The converter-failure message is built here because only here do we know the ticket number.

Other work: the header comments for `writeReceipt`, `archiveReceipt` and `validerenregistrement` need rewriting, and the `pdfConverter()` declaration goes. Any caller or test using it, or `QOR_PDF_CONVERTER` directly, needs a look. Tests should pin down several things:
- A second archive with the same stamp and number gets "_2" and leaves the first PDF untouched.
- Two tills' receipts don't clobber each other.
- A failing `txt2html` leaves no `.html` behind.
- Checkout returns before the conversion ends.
- A converter failure reaches the operator with the ticket number in the message.